When an editor window holding a browse/edit frame is closed while a record is still being inserted or edited, the pending changes are lost without warning. Closing should ask "Salvare le modifiche?": cancelling keeps the window open and the edit in progress, while answering yes saves the record and lets the window close.

The frame already asks "Salvare le modifiche?" in some paths. The child DB window, TfmVxChildDB, probably closes without asking the embedded frame whether it is mid-edit, so a half-typed insert just disappears. The natural fix is for the window's close handling to look for child frames that report Editing() and run the same save prompt. mrCancel should veto the close. mrYes should post the record and allow it. The no answer is probably meant to discard the edit and close, but I should check what the frame's existing prompt does for it. Putting the check in the window, rather than in each form, covers every editor that hosts such a frame.

For the test, I reparent the fixture's frame into a TfmVxChildDB, show it, insert, and type a description. First I queue mrCancel: close() must return false and the frame must still be editing. Then I queue mrYes: close() must succeed and the stored list must end with the new text. The prompt must have appeared exactly twice. Afterwards I detach the frame so the fixture still owns it.